Many destructors, OsServices among them, hand-release each shared-pointer member in a fixed list even though those members release themselves when the object is destroyed. The lists are noise, easy to let drift when members change, and hide the real teardown order. Destruction should rely on ordinary member cleanup.

Today ~OsServices() calls Reset() on nine members in a fixed order: m_osActivePowerScheme first, then m_deviceRestarter, the file accessor, timer, DPC and work item factories, m_ioctlDispatcher, m_waitLocksFactory, and m_locksFactory last. Right after the body, the members' own destructors would release the same references anyway, so the calls repeat work the language already does. I'm defaulting the destructor here and doing the same in the other classes with one- or few-line Reset() bodies, such as SystemPower, DriverTraceLogs, ObjectTreeRoot and ProductVaskInterruptsFactory. I keep the destructor defined out of line instead of deleting the declaration, so its definition stays in this source file.

The real risk is order. Implicit destruction goes in reverse declaration order, not the order written in the body. I still need to check the OsServices header to see whether m_locksFactory and m_waitLocksFactory are declared early enough to outlive the factories and dispatcher that may hold locks from them. If they are not, I'll reorder the declarations rather than keep the manual calls. I also need to confirm that the kstd::SharedPointer destructor releases exactly as Reset() does. A teardown test should check that each held object's refcount reaches zero and that nothing touches a released lock factory while OsServices is destroyed.